Some verbs take options but no operand. The shared verb option parser always demands exactly one operand, so these verbs cannot use it. Such a verb should be able to take its options alone. When a stray operand is given, it should fail with a clear one-line reason rather than accept or ignore it.

Today ParseVerbOperands gathers every non-option argument into operands. If none are found, it fails with "which " + operandName + "?". ParseVerbOptions then fails when there is more than one operand and sets operand to operands[0] without a check. With a null operandName, the string concatenation dereferences a null pointer when no operand is given. Neither case can work for a verb that takes no operand. I am letting a null operandName mean "no operand". I prefer this to adding a separate flag or a second parser, because the pointer already names the operand, and a null value is the natural way to say there is none.

With a null name, the first operand is refused at once with "no operand is taken ('…')". The missing-operand check is skipped. operand comes back empty instead of indexing an empty vector. The header comment needs one sentence describing this. Tests should cover four cases: a verb with a null name and only options succeeds with an empty operand; that verb with one operand fails with the new message; unknown options are still reported first; and verbs with a name keep their "which …?" and too-many-operands errors.